When the command-line tool is pointed at an existing data file, it goes on to talk to the board without checking whether the file holds objects this tool never creates, such as triggers, views, extra tables or indexes. Such a file should be refused before any board is contacted, with a clear, translatable message that names what was found and says the file was left unchanged.

Today Run::dataFile just returns once TableFamily::exists(base) is true, so the first time a foreign file gets noticed is later, after the board has already been asked something. The table layer now raises ForeignSchema on open when the schema holds unexpected objects, and that exception carries the path and the list of what was found. So the cheapest early check is to open the file with a throwaway TableStore before returning. If it throws ForeignSchema, I turn that into a Failure with TzrTool::FileFailure. Every other TzrError gets swallowed on purpose: those faults, such as a damaged or locked file, stay the command's own to report, the way they already are, and this check shouldn't change how they surface.

The message comes from say("DATA_FOREIGN", …) with the path and the joined list. I put it in a small foreignSchema helper so the wording has one home in this class. The same key and fallback text also show up in DataFileCommands::openTable, so the two paths read alike. The probe must not modify the file, which is presumably why the refusal happens inside open. The tests on the table side already check that each kind of foreign object is named and that a refused file is byte-identical afterwards, and that the tool's own side table is accepted. A CLI-level test should probably also confirm that a foreign file fails with FileFailure before any board exchange happens.